Two spots in the scale configuration checks are laid out differently from the rest of the file: the parity letter lookup breaks its nested casts across lines, and the data-bits rule in the scale rules table spans three lines while its neighbours take one. Reformat both to match the surrounding style so the table and the check read uniformly, with no change in behaviour.

The parity check turns a one-character string to lower case through an unsigned char cast and std::tolower, then looks the result up in kParityLetters. If it is missing, it fails with the message listing "p", "i", "n", "m" and "e". At present the line breaks fall inside the static_cast<char>(std::tolower(...)) call. That splits the conversion chain and hides which expression the find call receives. In the rules table, every lambda except the data-bits one is a single line: the port rule calling c.integer with kScalePorts, the speed rule, the parity rule and the stop-bits rule. The data-bits lambda alone is wrapped in braces over three lines, so it stands out even though it does the same kind of thing.

I'm only changing whitespace. I open kParityLetters.find( and put the whole cast chain on the next line, and I collapse the data-bits lambda to one line with kFirstDataBits, kLastDataBits and the same message. Nothing changes: the same lower-casing, the same bounds, and the same failure text. No test is needed beyond the existing ones still passing. It is probably worth checking that the project's formatter settings produce this layout, so the next formatting run does not undo it.